When a game is read from the file it was kept in and moves are taken back, or a new game against the computer is begun from an earlier position, leaving does not keep it again. The file still holds the dropped moves, even when none are left.

Today `KIFU_TAIKYOKU` turns ON only once a move is played into the record. `flow_take_back` cuts `KIFU_NO` and `KIFU_TESUU` back to `t` without marking the record changed. `flow_begin_against_computer` also drops later entries by setting `KIFU_TESUU` to `KIFU_NO`, with no mark. So the save on leaving probably sees a record that only holds what a file gave, and skips it. The fix is to set `KIFU_TAIKYOKU` ON in both places. In the computer case this happens only when entries are really dropped, that is when `KIFU_TESUU` is greater than `KIFU_NO`. The comment on the field then has to say that taking moves out counts too.

The harder case is a record taken back to no move at all. It looks just like an empty record, and the keeping code probably declines to write that. So I add `from_kept_file` to `Kiroku`. It is set wherever the kept file is read, which still needs a look. It is cleared wherever the record stops being that game: `flow_new_course`, `flow_begin_two_players`, a fresh computer game, `flow_reversed`, `flow_drop_record` and `flow_start_at`. The save path must honour the flag. Tests should pin down three things. A partial take-back is kept on leaving. A take-back to zero empties the file. A new game started afterwards leaves the file alone.